The prompt-line input and colour-picker tests are longer than they need to be. Each typed-number case in the number-parser test is its own assertion. Several small tests cover the same flows with separate setups and repeated checks of related fields, such as float then int input, or a refused colour pick followed by a blank pick. The suite should state every behaviour it checks now, including the edge cases, in fewer and denser tests. A failure should still say which input broke. That makes the rules easier to read and the file cheaper to extend.

Today `CasesOfTypedNumbers` has one `EXPECT_FLOAT_EQ` per string: the comma decimal point, a leading comma that is skipped, "-3e2" reading as -3, "1.2.3" stopping at 1.2, and "Q" being a register and giving 0. There are also separate tests for float input ignoring extended keys, int input rounding, and two colour-picker scenarios, and separate checks of the Russian layout characters. Nothing is wrong with what they check. The problem is repetition, which hides the rules behind boilerplate. The neighbouring menu and cursor-loop test files are being tightened the same way, so this file should match them.

For the parser I'll use a loop over pairs of text and expected value, held in a braced list whose first element is a `std::pair{...}`. That fixes the element type as a C string and a float, so the other entries convert without spelling the type out. Streaming `<< text` into the assertion keeps the failure message pointing at the input that failed, which is the only thing the separate lines gave for free. The infinity case for 400 nines stays its own check because it asserts `isinf`, not equality. A one-line comment carries the intent: a comma is the decimal point unless it leads, and Q is a register.

I'll fold the int test into the float one. The fixture is the same, and `status` from `InputFloat` can be reused. I'll queue "2.5\r" and the escape together. That depends on the first `InputInt` stopping at Enter and leaving the escape for the second call, which the old test's separate queueing did not depend on. The 400 ms pause assertion has to run before more input is queued, so the timing window still covers only the first call. The final check compares `n` and `status` together as a pair against 2 and `kInputRefused`. That needs the constant cast to `std::int32_t` so both pairs have the same types.

The Russian layout checks become one comparison of a deduced `std::array` of `RussianLayoutChar` results against a `std::array<std::uint8_t, 4>`. This compiles only if `RussianLayoutChar` returns `std::uint8_t`, as the old `static_cast` on 0xF0 suggests. I still need to confirm that. The comment that ~ is Ё moves next to the expected array.

The two picker tests merge into one: arrows with a refusal first, then a blank that asks for 9.6 and rounds to 10 on colour 15. The key queueing becomes a loop over virtual keys. Colour and the two edited values go into a single array against {-1, 1 + 2, 2 - 1}, which requires `Picked::Colour` and `Values` to share `int`. That needs a look. The second `Pick` reuses the fixture, so I need to check that `Pick` starts from fresh values each time. Otherwise the edits at indices 4 and 5 could leak into the second call. Index 15 is untouched by the first run, so the assertion there should hold regardless. The test names and comments change to describe the combined scope.

The file needs `<array>` and `<utility>`. The tests must keep pinning down every original value: each parser case, the 400 ms pause, the round-to-even result 2, a refusal that keeps the number and reports `kInputRefused`, the four layout characters, the in-place edits surviving a refusal, and the blank-prompt value. No behaviour should be dropped while the line count shrinks.